Several database tests that start the whole program each carry the same boilerplate. They save the navigation hooks and arm globals, create all forms, then destroy the forms and restore the saved state by hand at the end. The full-disk tests also repeat four lines to mount a small disk and find the database folder and file on it. This repetition is easy to get wrong. If a test forgets one restore step, or an early assertion skips it, the shared state leaks into the next test. I want this setup and teardown written once and shared, so each test says only what it checks.

Right now every test that starts the program does the same dance. It copies Hooks() and Globals() into locals, builds a ScriptedDialogs, and calls AppForms::CreateAll(). When the test is done it calls AppForms::DestroyAll() and assigns the saved hooks and globals back. The same lines appear in expectANewObjectBesideObjectOne, in ANormalStartLogsNoDatabaseFailure, and in the full-disk compaction test elsewhere. The problem is the ASSERT_TRUE(FDM && FDM->Connected()) that follows the start. When it fails it returns from the function, and DestroyAll and the restores never run. The next test then inherits live forms and altered globals. The full-disk tests also each build a SmallDisk(1024 * 1024) and a TempProgramDir, call DatabaseFolderOn, and append kDbFileName, in the same order every time.

I'll put the program lifetime in an RAII object, TheWholeProgram. Its constructor saves the hooks and globals and creates the forms. Its destructor destroys them if they are still up and restores the saved state. Some tests check the database file only after the program has shut down. expectANewObjectBesideObjectOne compares objectOne(file) with what it recorded earlier, and the compaction test compares fileBytes. For those, the object needs an End() that tears down early and is idempotent, so the destructor does nothing a second time. The log test can rely on scope exit alone, because its block ends before the message handler is reinstalled.

I considered a gtest fixture instead. But these are plain TEST cases, and the helper function is called from inside them, so a value type fits better. Order matters: ScriptedDialogs is declared before the program and destroyed after it. That is probably still fine, but it is worth checking that nothing during DestroyAll shows a dialog. For the disk I'll add ProgramOnASmallDisk. It holds a public disk member, so tests can still call Mounted(), WhyNot(), Fill() and Free(), and it offers Folder() and File(). The members must be declared in order, disk first, so the temporary program dir is torn down before the disk unmounts. Folder() should probably return the folder that was made once at construction, not make a new one on each call.

The behaviour of the tests must not change. They should still skip when the disk can't be mounted, still see the same messages, and still leave object 1 untouched. A good extra check would be that an assertion failing right after the start doesn't leak forms into the next test in the same binary.